When the PIT-36L return loads, some stored amounts lie beyond the entry range. This can happen in the loss-of-right record, or in the PIT/ZG income, cost and tax columns. Such amounts are quietly dropped, or added into the PIT/ZG totals, and the user is never told. Today the totals can be wrong with no sign of it. The load should skip those amounts and warn the user once, naming each form and box concerned.

Today Wczytaj copies Gosp_Pod and Rol_Pod from the UTRATA_PRAWA row and gives no sign that anything was left out of it. WczytajPitZG sums PrzychodZG, KosztyZG and WczytajKwote straight into FSumaPrzychodZG, FSumaKosztyZG and FSumaPodatekZG with plain +=. The readers now treat an out-of-range stored amount as 0, so that is what gets summed. They note it only when given a TKwotyPominiete, and the record now carries a Pominiete list of the columns it skipped. The fix is to pass one collector through the loop and report at the end of each load step. That gives a single warning per step, and the PIT/ZG warnings name each attachment and box. For the loss-of-right record, every skipped column ending in "_POD" belongs to the taxpayer and feeds box 50 of the return, so I add it under the main form, with an empty form name and Poz(50). The _MAL columns do not apply to a PIT-36L. PIT-36 does the same split over boxes 248 and 249.

I also replace the bare += with DodajDoSumy. My guess is that it guards against a total overflowing the range when many attachments add up. The header says only totals can go beyond the range, and PolaPozaZakresem reports those at verification. I still need to check what DodajDoSumy does on overflow. Tests should pin down three things. An out-of-range PIT/ZG income loads as 0 and gives one warning naming "PIT/ZG nr N" and its box. An out-of-range Gosp_Pod warns at box 50. Clean data gives no warning.